When a memo is replaced, rewritten, deleted or turned into a non-file while the batch is converting it, the batch still judges the row only by what the codec reported. A conversion of a file that has since changed can be dated as the memo and published as if it were that memo's recording. Such a row should fail instead, with a plain reason: either the memo is no longer there or is not a file, or it changed during conversion. The codec's last words should appear in the details only when the codec itself failed, so they do not mislead.

Today FinishFile stops the timers and asks WhyFileFailed(run) for a failure. If there is none, it dates the working file as run.Input() and publishes it. On failure it removes the working file and builds details from the failure, an optional note that the damaged file could not be removed, and always run.LastWords(). Nothing checks that the memo at FInputPath is still the one the codec read. So a memo swapped or edited mid-run yields an output that matches neither recording, and that output gets published.

I'll check the input first, in a small helper in an anonymous namespace. It returns nothing when run.InputStillAt(path) holds. Otherwise it stats the path with StatPath, which copes with paths past PATH_MAX the way a memo deep in a phone's folders can need. If stat succeeds but the entry is not a regular file, or stat fails with ENOENT or ENOTDIR, the reason is that the memo is gone or not a file. Any other case, including other stat errors, reads as the file having changed while it was converted. The input failure takes precedence over the codec's: if the input moved, the codec's complaint is beside the point. I still keep codecFailure separately, because the codec's last words should be appended only when the codec itself failed. I'll also rebuild the details so lines are joined with a leading newline rather than a trailing one, leaving no dangling newline when the last words are omitted.

A test should pin down several cases. Replacing the memo during conversion fails the row with the "changed" text. Deleting it, or swapping in a folder, gives the "no longer there" text. In both cases nothing is published, the working file is removed, and the details omit the codec output. An unchanged memo still publishes. I still need to look at how InputStillAt compares identity and what it does when stat fails.